Every simulated day is fixed at 270 steps, so the time discretisation can't be changed without rebuilding. I want the number of steps per day to be settable per run, for example with `--steps-per-day N`, so I can check convergence or trade accuracy for speed. It must work the same in the one-by-one and lockstep simulators. The default must keep today's results exactly.

Today `simulateTrajectory` runs its inner step loop to the compile-time `kStepsPerDay`. The same constant sets how many draws a run uses, both in `drawsOf` and in the random jumps that place each trajectory and each lockstep block. It also bounds the lockstep kernel's day loop and sizes the `BandSkip` tables. To make the count a run setting, I'll put `stepsPerDay` on `SimulationSetup` and `LockstepJob`, defaulting to `kDefaultStepsPerDay`, and pass it explicitly into `simulateTrajectory`. I'd rather pass it than read a global, because the reference lockstep path and the test harness call `simulateTrajectory` directly, and the chain test should say outright that it uses the default. Every draw count should go through `drawsOf` with the per-day count. Then the jumps in `planLockstep`, `simulateLockstep` and `runLockstepBlocks` can't drift from what the step loops actually consume.

The `BandSkip` tables still need a fixed size. I'll size them by `kMostSkippedSteps`, kept at 270. With more steps in a day, `freeSteps` is asked about a longer remainder than the table covers, and I still need to confirm it caps at `skip.limit`. Nothing in `drawsOf` guards against a step count below 1, so the option parser probably has to reject those values. Tests should check three things. The default must reproduce the current output bit for bit. One-by-one and lockstep results must agree at a non-default count, including one above 270. The generator state after a run must equal a jump by trajectories × days × steps.